When a tweaked Butterworth low-pass or high-pass section has its cutoff swept down to its floor, the closing leaves a ramp behind. This happens, for example, when a note's filter closes over noise. The ramp is the low-pass's output, or for the high-pass what it takes away. It keeps running for tens of milliseconds after the cutoff reaches zero, is as loud as the signal that was passing, and differs with sample rate. The sections should fall silent as they close, the way an analog state-variable filter does. This should hold both per sample and at the control rate.

Right now Process in TweakedButterworthSection designs fresh coefficients from the cutoff and the held resonance, then runs the direct-form Step on x1, x2, y1 and y2. Direct form keeps its history as samples, so the slope y1 − y2 is a slope per sample. When the cutoff drops to zero, the poles sit at DC and that slope simply carries on, which gives a ramp. A state-variable filter's integrators would slow along with the cutoff. Changing topology would be the bigger fix. I'd rather keep direct form and rescale the history when the design frequency falls.

For the low-pass I scale y1 − y2 by w/designW. For the high-pass I scale the slope of what it removes, which is x − y. The new base-class method ScaleSlope, together with a kPassesLow constant on each derived class, picks the branch. I only scale when the cutoff falls, w < designW, and only when the previous design was made for the same resonance (DesignedForResonance). That leaves a rising cutoff alone, such as an attack opening from 0, and it avoids dividing against a stale or absent design.

The control-rate path in ProcessBiquadAtControlRate has to do the same thing at each sample, using the exact w of that sample and the one before it. Otherwise it would no longer match Process. The reference biquad in the exactness test needs the same rescaling too. A new test should feed noise through both filters at 44.1 to 192 kHz, with several seeds, both per sample and at the control rate, while closing the cutoff to 0. It should check that the peak from 20 to 60 ms after closing is no greater than the peak in the last 10 ms before it.